The relay route tests check the reply object the routes build, not the bytes a client receives. They look headers up by exact spelling through a private helper, and their cases are spread across many small tests. Several rules have no test at all: the health and icon responses, the where-lookup's cross-origin header, the manifest, a successful notify or send, a send to an unknown device, and the 503 answers when the relay is full. I want each route rule stated compactly as request in and status, header and body out, checked on the reply as sent, with those gaps covered.

Today the fixture's `call` hands `RelayRoutes::answer` a parsed request and returns the `RelayResponse` as built, with the time argument set to 1000. Assertions read `status`, `body` and `headers` directly. A static `header` helper walks the header pairs with an exact, case-sensitive match. Only the HEAD test looks at `serialized()`, and it does so by searching the raw text for "Content-Length: 2\r\n". So most of the file never checks what actually goes over the wire, and a test has to know how a header name is capitalised.

I want every check to pass through `serialized()` and then be parsed back. The server tests already parse replies read off a socket, and they move to the shared `HttpReply` and `parseHttpReply` names, so I can use the same parser here. I'll add a free `answer(state, method, target, body, headers)` that does the round trip for any `RelayState`, not only the fixture's. That matters because the "full" cases need their own states, built with `RelayLimits{.maxMacs = 0}` and `RelayLimits{.maxFollowersPerShare = 0}`. `call` becomes a thin wrapper over it, and it takes the headers by const reference. After that, `reply.header("content-length")` reads the header without depending on its spelling. The HEAD test becomes three plain checks: status 200, length "2" and an empty body.

Instead of separate tests for the 404s, the 405s, the share link and the launcher, I'll write one table-driven test over a single check-in. That check-in carries a name full of quotes and angle brackets, two LAN addresses, share "abc" and the digest of device "tok". Each row gives a method, a target, a status, an optional "name: value" header, and text the body must contain. This lets me add the missing rules cheaply. Those are the health text and its content type, the icon's PNG magic, the where lookup answering 200 or 404 "unknown device" with `access-control-allow-origin: *`, the 302 to the LAN share URL, the 301 to the launcher directory, the escaped data attributes, and the manifest's content type with its `start_url` set to the launcher. One edge: an empty expected-body string is found at position 0, so rows without body text pass that check trivially. That is what I want. The header check runs only when a row names one, splitting at the first ": ".

The malformed-body test collapses to a list of (action, body) pairs across presence, notify and send. Each must give 400 with exactly `{"error":"malformed"}` and leave `state.revision()` unchanged. Comparing whole bodies is stricter than parsing out one field. The bearer test does the same with `{"error":"unauthorized"}` and `www-authenticate: Bearer`.

The presence test grows into the other mac actions. Presence still normalises addresses to bases and keeps digests in lower case. After a follow, notify answers `{}` and queues one notification. Send to an unknown digest gives 404 `{"error":"unknown device"}`, and send to the known phone gives `{"sent":0}`. Sign-up loops over bodies, including a valid named one, and the full relay refuses with 503 `{"error":"full"}`. In the follow test I'll first check that the share link is 404 when no address is known. I keep the cookie attributes, the absence of Secure over plain HTTP, its presence behind `X-Forwarded-Proto: https`, and HEAD not counting as a follower. At the end I'll add a 503 from a relay with no follower room, seeded through `signUp` and `checkIn`.

Along the way I'll rewrite the header comment so it describes each rule as request in and status, header and body out. A few overlapping malformed and wrong-method rows can go, since sibling rows already exercise the same branches.